A report and a screen search can list the same records in different orders. A report's record order follows its own rule, while a search's `order by` follows the engine's rule. Authors with accents, lowercase initials, ñ, an empty text or no value, and titles that contain numbers ("Tomo 9" and "Tomo 10") can come out differently in the two places. I want a report to keep exactly the records the equivalent statement keeps, in exactly the order that statement gives, so printed lists match what the user saw on screen. The order field should also be accepted whatever its case.

Today `selectRecords` takes a `jet::RecordSet` built over the table and returns a plain vector of record indices. The test maps those indices back to `IdFicha` values. Only the matching is the engine's. The ordering is the reports code's own, and the only ordering test, `ordersByTheReportsField`, checks a five-row fixture for "no value first, then alphabetically". That pins down almost nothing. Real catalogue text has accents, mixed case, ñ and numbered volumes, and the statement engine already has opinions about all of those. Two sorters that only agree on easy data are the cause of the mismatch.

I could teach the reports sorter the same collation by porting the comparison. That leaves two copies that will drift the next time the engine's rule is adjusted. I would rather have the report go through the same path a statement does: filter with the engine's matching, then order with the engine's ordering, and hand back the resulting `jet::RecordSet` in order. For that, `selectRecords` should take the `std::shared_ptr<const jet::Table>` itself, the same thing `jet::runStatement` is given, instead of a record set the caller wrapped. Callers in the reports code that build the record set and walk index vectors probably need a look to take the ordered set directly.

The fallible calls here now return `core::Result`, so the test uses `has_value()` and reads `error().message` instead of `ok()` and a bare string error. Other tests in the project are being brought along the same way.

The cases I care about follow from the expected author order 6, 8, 3, 9, 12, 1, 10, 5, 11, 4, 7, 2. No value comes first and the empty text comes second. "Álvarez" and "alvarez" sit together because accents and case are folded, and "Échate" comes before the n-words. "Nuñez" and "nuño" fall among the other n-words by their folded text, while "Ñúñez", beginning with ñ, comes after every word beginning with n and before "Ocampo". The order field named "autor" must give the same result as "Autor". For titles, numbers inside the text compare by value, so "Tomo 9" precedes "Tomo 10" and "Tomo 100", and "Tomo 9a" follows "tomo 9". Where keys are equal after folding, the table's stored order is kept, as with "tomo 2" and "Tomo 2". A filter such as like '*n*' must exclude "Ñúñez", which has no plain n. Ordering by `IdFicha` with a title filter should give plain numeric order.

The test should not just assert my expectations for the report. Each row should also build the equivalent statement, `Select * from Libros [where Libros.…] order by Libros.<field>`, parse it with `jet::Statement::parse`, run it with `jet::runStatement` on the same table, and compare both against the same id list. That way any future divergence between reports and screens fails here, whichever side moved. I will add a dedicated authors fixture for this, keeping the existing books fixture for selection and refusal cases, both returning the table.

The header comment has to change too. It currently says the order is by `IdFicha` whatever the stored order, which was never the whole story. It should say that selection and order are the engine's, and that a report orders its records exactly as a statement with the same `order by` does.